Every opcode handler today has to be a member method of Interpreter, because the thunk table can only dispatch to member methods. That makes the interpreter class the home for every feature's handlers, including the predicate connectives AND, OR and NOT, which need nothing beyond the value stack and the current-row lookup. We want the thunk table to also accept handlers that are ordinary functions taking the interpreter, with or without a constant. The connectives should be the first handlers to work this way, so their declarations can move out of the interpreter's class and sit with their own feature.

The thunk list pairs each thunk name with a form, a handler and a constant. Each form expands through its own QARN_THUNK_<form> macro. PLAIN becomes a thunk that calls CurrentInterpreter->method(). WITH passes the constant to that method. END is OP_END's own entry. Every handler is therefore an Interpreter member, which is why OpAnd, OpOr and OpNot are declared in the class beside OpCompare, even though they only pop values, push a boolean and look up a current row.

I'm adding two forms. CALL becomes a thunk that returns method(*CurrentInterpreter). CALL_WITH also passes the constant. The thunks dereference CurrentInterpreter the same way the PLAIN thunks already do. The harder part is declarations. A free handler's header belongs beside its feature's state, and that is often a layer above this table, so this file shouldn't have to include it. The obvious option is to include every handler header here, but that inverts the layering. Instead I generate prototypes from the list itself. Per-form QARN_DECLARE_<form> macros emit nothing for PLAIN, WITH and END, and emit an int32_t prototype for CALL and CALL_WITH. These prototypes must declare qarn::OpAnd and not a function in the anonymous namespace, because the latter would never link to the real definition. So I close the anonymous namespace around the QARN_THUNKS(QARN_DECLARE) expansion and reopen it afterwards. This probably assumes the table sits inside namespace qarn, and I should confirm that.

For the connectives, the new predicate_handlers.h declares OpAnd, OpOr and OpNot over Interpreter&. Their bodies become free functions that reach PopValue, FailRun, PushBoolean and CurrentRowOf through in. Those members must be reachable from outside the class, and I still need to check their access. The three member declarations are dropped, and the list entries switch from PLAIN to CALL. CALL_WITH has no user yet.

A test should run predicates through the table and check the results are unchanged. AND and OR should push true only when both operands, or either one, has IntValue 1. NOT on a column reference should test its current row's value for NULL. A missing operand should still return 0 with ERR_INTERPRETER_OPERAND set. Linking is a check of its own: a prototype left in the wrong namespace shows up only as an undefined symbol.